When the test suite runs against a Windows build under Wine, the child-process helpers time out. A program started that way takes seconds to start up and exit, where a native Linux one takes milliseconds. So waits for expected stdout or stderr text, and waits for the process to exit, give up too early, and tests fail for reasons unrelated to the code under test. The waits should allow enough time in the Wine setup and keep the current, tighter timeouts for native runs.

Today ChildProcess::WaitForOutput, WaitForError and Wait each compute a deadline as Clock::now() plus the caller's timeout and poll until it passes. WaitForOutput and WaitForError pump the pipes in 20 ms slices, and Wait polls waitpid with WNOHANG. The timeouts were chosen for native Linux binaries. When CORVANE_TEST_SERVER is set, the child is a Windows program run through Wine, and its startup and shutdown overhead can use up the whole budget. The test then fails even though the program would have produced the expected text or exited.

I could raise the timeout at every call site, but that would slow the failure path of native runs too and spread the Wine concern through many tests. I could also add a multiplier parameter to the API. Instead I'll scale inside the helpers with one small file-local function. It checks the same CORVANE_TEST_SERVER variable that SerialPortName already reads, and when the variable is set and non-empty it returns four times the requested timeout. An empty string counts as unset, matching how a blanked variable is probably meant. Native runs see exactly the timeouts they see now.

Only the three waiting entry points change. pump itself still takes its timeout unscaled, so the 20 ms polling slices stay the same and only the overall deadline grows. Callers keep passing native-scale values. A test should check that with the variable unset the deadline equals the given timeout, and with it set a slow Wine child is waited on long enough.